The "Invalid column type … at index: …, name: …" error text is assembled separately in several places: the Twitter checkpoint loader, the viewer's column readers and probably others. Each copy names the column kind in its own way, and at least one export path has drifted to a different format. Every place that reads an SQLite column should report a wrong column type with one identical message, so the wording cannot drift again.

In the checkpoint loader, load_text checks whether column 0 is text. When it is not, it builds the message with fmt::format and a local helper, column_type_name. That helper asks the column isInteger, isFloat, isBlob, isNull and falls back to "Text". The viewer's column reads in the ui::columns namespace do the same job differently: their kind_name switches on the SQLITE_* type codes, and ui::columns::type_error writes the index dynamically. The export test expects "Invalid column type Blob at index: 3, name: author", but the old wording there was "at index 3 (author)". So the formats have already drifted apart. The fix is one shared formatter in the store layer, store::column_type_error(statement, index), kept next to the connection code that every reader already depends on.

In load_text I now pass the query and index 0. That means the column name comes from the statement rather than from the Column object. I drop the fmt include and the local helper. The header of the viewer's column reads stops declaring type_error, so any remaining callers probably need a look. A test should pin the exact message for a non-text column 0 and for a Blob column at a nonzero index.